Appending to a string whose block is full always allocates a fresh block and copies every kept byte, even when nothing else reads that block. Repeated appends therefore pay for a full copy each time the string grows. Unshared strings should be able to grow in place where the heap allows. Custom allocators that cannot do this must keep working unchanged.

Today `WriteBytes` calls `Reserve`. If `total + 1 < capacity` and the block is not shared, it returns at once. Otherwise it checks `kMaxCapacity` and calls `Regrow` with `GrowthSlack`. `Regrow` always allocates a new block, copies the kept bytes and hands back the old block to release later. For an unshared block that copy is wasted work that a realloc could often avoid. I'll give `BlockAllocator` an optional `reallocate` pointer defaulting to nullptr. Aggregate initialisers that fill only three fields stay valid. The default allocator gets a `realloc`-based hook, and a small `Enlarge` resizes the string's own block and rewrites the capacity, its two trailing zeros, `mBlock` and `mText`. Since `Enlarge` only makes sense inside the growth decision, I'll inline that decision into `WriteBytes` and drop `Reserve`. Moving the `kMaxCapacity` check first changes nothing: `total + 2 > kMaxCapacity` already implies `total + 1 >= capacity`.

The in-place path needs every one of these conditions: `kept > 0` (with nothing kept, a fresh block copies nothing), an unshared block, a non-null hook, and source text that does not point into the block. A moving realloc frees the old memory before the `memmove` reads it, whereas `Regrow` keeps `previous` alive until afterwards. If realloc fails, the old block is intact, so returning `mText` leaves the string unchanged. Tests should pin down several cases. Appends that force growth must keep their contents. Self-append and shared strings must still copy. An allocator without a hook must behave as before. A failing hook must leave the string untouched, and the `liveBlocks` count must stay balanced.